While FlightGear is still loading its scenery, it sends positions at -9999 ft. Today these datagrams are treated as malformed: they count as dropped and each one writes an "absurd position" log line. They are harmless, so they should be passed over quietly, with a count of their own instead.

At present the decoder turns any altitude outside kLowestAltitudeFt..kHighestAltitudeFt into a refusal that reads "an absurd position (-9999 ft)". The session counts every refusal as Dropped and calls LogDrop on it. A pilot who has just joined therefore fills the log with noise until the scenery loads. I could filter on the reason text in the session, but that is fragile. It is better for the decoder to report the unplaced case in a field on the message, which it resets at the start of every decode, and for it to test this case before the range check, with a tolerance of about one foot so the ECEF round trip does not miss it. The session then counts these under a separate statistic and skips the log. An oversized datagram must still be logged even if an earlier decode left the field set, so the guard also checks the size.

In this test file, the captured parked-chat datagrams from before the scenery settled should now produce the new message exactly and set the flag. Every malformed case must leave the flag clear. In the session tests, I need to check that these datagrams produce no log lines, that Dropped stays at zero, and that the pilot is still found after the first real position.